The forms library exposes component properties such as a combo box's item list, a grid column's caption and width, a menu item's shortcut and a form's key-preview, position and border settings as plain public fields. Code can assign to them behind the component's back, so nothing reacts, and some properties are read as fields while others use accessors. Every property should be read and written through the component's accessors, such as `items()` and `caption()`. The existing screen and dialog tests should keep checking exactly the same behaviour against that single interface.

In this list-screen test, the company combo box's entries are read straight from a public `items` vector on `DBComboBoxEmpresa`. `companyIndex` binds a const reference to it and scans for a prefix. The opening test checks that it holds four entries, that the first starts with "( 01) " and that the last is "<Todos>". The rights test compares the whole vector to a lone "<Todos>" and checks a size of two. The grid column `cxGridPrincipalDBTVCODIGO_EMPENHO` has its `caption` read as a field and compared with "Conta Contábil" or "Empenho", depending on whether write-offs are configured. The `ckbBaixadas` check box's visibility and the edit dates already go through calls such as `visible()` and `date()`, so the same test mixes the two styles.

The real problem is in the library, not here. While these properties are public data, any assignment skips whatever the component has to do when a value changes. That could be a repaint, a relayout or re-checking the current text, and the test for the memo's maximum length probably depends on that. A radio group's column count or border, a check box's checked and unchecked values, and a column's bound field name are all set the same way today. I am turning these properties into private state behind a getter and, where tests or screens need to write them, a setter. That means every reader has to switch to the call form.

I could keep the public members and add accessors next to them, so callers could move over gradually. But then two ways of touching the same value would remain, and anyone who assigns the field would quietly bypass the setter, which is the very thing I want to stop. Making the fields inaccessible lets the compiler find every caller, so the move is complete rather than partial.

In this file the edit is mechanical: `items` becomes `items()` and `caption` becomes `caption()`. The one place worth a look is `companyIndex`, which holds `const auto&` to the list. If the getter returns a const reference to the stored vector, nothing is copied. If it returns by value, the temporary's lifetime is extended by the reference, so the loop is still correct, only slower. The assertions that index `items()[0]` or `items()[3]` call the getter more than once, and that is harmless because nothing changes the combo box between those calls. The comparison against a `std::vector<std::string>` literal only works if the getter still yields a vector of strings, so I keep that return type.

Other tests touch the same properties and need the same treatment. The data-aware tests set check-box values, radio-group values, columns, border and memo length. The lookup-combo test reads `items`. The toolbar and base-window tests read a menu item's `shortcut`, and a form's `keyPreview`, `position`, `borderStyle` and `maximizeButton`. The search dialogs read combo items, column captions, widths and field names, and one writes a field name. Production screens that assign these fields will probably fail to compile until they move too, and they need a look.

No expectation changes. The tests should still require four companies for a user with full rights, with "<Todos>" last. A user with no rights should see only "<Todos>", and a user with a single branch should see two entries. The column caption must still follow the write-off configuration. If any of those values shift, the accessor has changed behaviour rather than just wrapping the data.